A fixed futility z-bound of exactly -8 is rejected today, both in the input deck and in the command-line option, yet -8 is the natural way to say "no futility stop at this look". Users want -8 accepted, meaning no stop. A design whose fixed bounds are all -8 should come out exactly like the same design with no futility. The error message should also tell users that -8 means no stop.

Today the deck reader and the option parser both require a fixed futility z to be strictly greater than -8 and less than 8. The message is "a futility z must lie between -8 and 8", which doesn't reveal that -8 itself is refused. I want -8 to be valid and to stand for "no stop", so both checks become >= -8 while the upper bound stays exclusive. The message becomes "a futility z must lie from -8 (no stop) up to 8". The test expecting the old text for FUTILITY Z(2) = 9 has to change with it.

Accepting the value is not enough. If every fixed bound is -8, the designer should take the no-futility path, so the result matches the design without futility exactly. That means the JSON, HTML and evaluation code should stop deciding from design.futility.any(). They should key on whether futility figures (REACH, ep futility) were actually produced, so no empty futility sections appear. A test should pin down the new message, and probably that an all -8 design matches the plain one.